The page-prefaulting helper that maps a large block's pages in one step, instead of taking a fault per page on first write, is private to the sheet grid model's source file. Other workbook code that fills large buffers would benefit from the same behaviour. Make this prefaulting available to the rest of the workbook code, and have the sheet grid's row buffer use the common version so there is a single implementation.

Right now the sheet grid model's source file has its own file-local prefault in an anonymous namespace. On Linux, when MADV_POPULATE_WRITE is defined, it returns early for null data or blocks under 16 pages (with a 4096-byte page). Otherwise it rounds the start up and the end down to page boundaries and calls madvise on the whole pages in between. On other platforms it does nothing. RowBuffer::Mapped::ahead calls it to map pages up to Ahead bytes past the used point before they are written. Because the helper is file-local, any other writer of large blocks would have to copy it. I'll move it into a shared workbook header, probably a Prefault.h, as workbook::prefault.

In this file that means dropping the local definition and the Linux-only sys/mman.h include, since the mman dependency moves with the helper. The ahead call then qualifies the name as workbook::prefault. The shared version has to keep exactly the current behaviour: the null and small-size early return, the page rounding so madvise never touches partial pages outside the block, and the no-op fallback. Otherwise the row buffer's mapping changes. A test should check that prefault on null, on a small block and on an unaligned large block returns without error and leaves existing contents alone.